The widget test files each set up GTK on their own. Each creates its own application object with its own id, calls gtk_init itself, and carries its own copies of helpers for searching a widget tree and clicking buttons. That makes several application objects per test process, and every new widget test copies the same code again. I want one shared way to bring GTK up and to find widgets, used by all of these tests. Separately, the tab drop test should show that a session id dropped in lower case still finds its session.

Today the window widget tests build a Gtk::Application under their own id inside a function-local static, call gtk_init, and register it, because keyboard shortcuts need a registered application. The settings view tests and the proxy end-to-end tests do almost the same in SetUpTestSuite, each with a different id. The WindowWidgets fixture also has a protected `find` template that walks the tree depth-first and collects every widget of a type. The other files carry a `findWidget` with a predicate, a `buttonLabelled`, and a `click`. If these suites are linked into one binary, each one tries to initialise GTK and create its own application. The helpers also drift apart.

I'll move this into a shared WidgetTestSupport header. It will provide `widgetTestApplication()`, which creates one application and initialises GTK once, and `findWidgets<T>`, optionally with a predicate, along with the click helper the other files already use. Only this file needs a registered application. Its `testApplication()` therefore keeps a function-local static bool holding the result of `register_application()` on the shared application and returns that same object. Registration happens once, and the other suites don't pay for it. I could register inside the shared helper instead, but then suites that never need registration would get it too. Keeping it local leaves that need visible where it arises.

In this file, `find<Gtk::Switch>`, `find<ChoicePicker>` and `find<Gtk::Label>` become `findWidgets<...>`. The existing counts must keep holding: three switches, three pickers. The shared helper therefore has to return matches in the same depth-first order, and include the root itself, as the old template did. Otherwise `switches[0]` and `languages[1]` would point at different controls. I need to check that ordering when I write the header. The fixture stays a ShellTestFixture, with the `application` member and the LogoCache as before.

The tab drop test currently drops `before[1]` exactly as stored. I'll lowercase that id with `std::ranges::transform` and `std::tolower` and still expect the drop to succeed and reorder the tabs. The ids look like upper-case UUIDs, and other sources may hand them over in lower case. The existing assertions stay: an unrelated URL and an empty string are rejected and leave the order unchanged. I still need to check whether the drop target already compares ids without regard to case. If it doesn't, it has to change with this. This file also needs `<algorithm>` and `<cctype>` reachable, either directly or through the new header.

The tests should pin down four things: one application shared across suites, registration done once here, `findWidgets` order matching the old traversal, and a lower-case session id being accepted while non-ids are refused.